When a decrypt walk turns "n.cry" into "n" and then turns "n.cry.cry" into "n.cry" within the same batch, the user is asked to overwrite "n.cry", or is told it changed. That source is already handled and only waits for the batch to remove it. The walk should finish quietly, leaving "n" and the new "n.cry" in place and "n.cry.cry" gone.

ListsFile checks the file name against window_.ListedFiles, in Plain and the other split lists. It first skips any name that no longer exists on disk, but only while run_ is set, meaning during a selection run. During a walk the lists can also be stale, since files the walk has replaced or removed are still listed. So a name that has vanished still counts as listed, and code that relies on ListsFile probably treats it as a live file that conflicts or has changed. I am widening the on-disk check so it also applies while window_.CoalesceRefresh is set. That seems to be the flag a walk holds while refreshes are deferred, which matches the same "rebuild would list only what is on disk" reasoning. Rebuilding the lists mid-walk would be the other option, but that defeats the point of coalescing.

This is only half of the fix. The walk side also has to commit the pending batch before it hands over a file whose written name matches a source still waiting for removal, so "n.cry" is actually gone when "n.cry.cry" is decrypted onto that name. The test should set one long batch wait, encrypt n and x, and rename x.cry to n.cry.cry. After decrypting everything without recursion, it should check the contents of n and n.cry, that n.cry.cry is gone, and that no prompt other than the recursion question appears and the window ends idle.